When a recording is stopped very soon after it starts, the capture and encode threads can miss the stop and keep looping, so the recorder never finishes and whoever waits on it hangs. A stop asked for at any moment after the threads are started, even before they have begun running, should end them reliably.

In `ICAVInputStream::start()` I start the video reader, the audio reader and the encode thread with `start(QThread::InheritPriority)`. `IStreamThread::run()` then sets `m_bRunning = true` as its first step and loops until the flag drops. That ordering is the bug. If `requestStop()` runs after `start()` has returned but before the new thread reaches `run()`, the stop clears the flag and then `run()` sets it back. The loop goes on forever, and the wait inside the stop never returns.

The fix is to raise the flag in the caller before the thread launches. A stop made after that point then always wins. `QThread::start` is not virtual, so I can't hook it. Instead I'm adding a small `begin(priority)` on `IStreamThread` that sets `m_bRunning` and then calls `start`. Its priority defaults to `InheritPriority`, so the three call sites keep the same priority. The encode thread is waited on and then started again. Because `begin` raises the flag fresh each time, an earlier stop doesn't carry over into the next run. `run()` no longer touches the flag. Any other callers of `start()` on these threads probably need a look too. A test should check that a stop issued right after starting ends the recorder at each stage of its run instead of hanging.